The impulse-response load window, the effect-info window, the parameter window and the IR import helper all read and write one process-wide editor state singleton. That state covers the current category, the selected effect, the prepared IR image and its effect, the bank mode and the request-in-progress flag. Because of this, tests have to reset a global before and after every case, and state can leak between fixtures. The windows also cannot be built against a particular pedal connection. We want these forms to take the device they work for explicitly, so each one is tied to a single connection and can be tested on its own.

Today the load-IR test fixture primes a global. It calls editorState().reset() and then writes current_category, selected_effect_name, prepared_ir_image and prepared_ir_effect straight into public fields. It also has to reset them again in TearDown. TformImpulseResponse is default-constructed and, probably, reaches into that same global when it decides whether the selected effect has an impulse response and when it stores the prepared image. The import test does the same through adoptPreparedImpulseResponse(bad) and adoptPreparedImpulseResponse(good), which take no target. The FX info window and the screenshot/demo driver follow the same pattern, and the upload tests poll editorState().selected_effect_name and check bank_mode.

The root problem is hidden shared state. Every form reads whichever connection last wrote to the singleton, and nothing in a constructor says which device it belongs to. I want a DeviceController built over a PedalConnection to own that state, and each form to receive it by reference. TformImpulseResponse, TformFXInfo and TformFXParameters each take the controller, and TformMain takes the connection and the controller together. adoptPreparedImpulseResponse gets the device as a second argument rather than pulling one from anywhere ambient.

One option is to keep the singleton and give each test a fresh one, or to make editorState() swappable. That only moves the global around; the forms would still depend on it implicitly. Another option is to hand forms the PedalConnection directly. That mixes transport with editor selection, and the driver already builds one controller and shares it between main and parameters. Constructor injection of the controller is the smallest step that makes ownership visible.

Access should go through an interface rather than public fields. I am adding setCurrentCategory, setSelectedEffectName and preparedIrImage()/preparedIrEffect() readers, plus requestInProgress() and bankMode(). The prepared image and its effect are always set together, so setPreparedIr(image, effect) takes both in one call. That removes the chance of setting one half and leaving the other stale. reset() stays available on the controller, and the fixtures still call it in SetUp and TearDown even though each fixture now owns its own device.

Member order in the fixtures matters. The connection has to be declared before the device, and the device before the form, because `DeviceController device{connection}` and `TformImpulseResponse form{device}` bind references at construction time. In the driver, the controller is declared inside the same scope, before main and parameters, so it outlives both. The upload fixture uses a `device` pointer, and MainWindowFixture will need to expose it. The edge cases from before still apply. An empty effect name and "Tape Echo + Wah-Wah" must open no dialog. A failed import must leave "OLD" and "Cabinet Sim + EQ" untouched. Escape and Cancel must leave "PREVIOUS" and "Basic Cabinet Sim" untouched.

The tests should pin the behaviour through the new accessors. Enter or the Load button replaces the device's prepared image with the right size, sample words at the layout offset, and the effect name. Escape and Cancel change nothing. A bad import is not adopted but a good one is. The last log line equals the prepared image. Remembered choices still produce the expected image. The info window should follow selection changes made on its device, including one made while a page is loading. Everything that included core/EditorState.h now needs a look to switch to the controller.